Today, render() returns true for any submitted frame, even when the mode path drew nothing into the target because an image it needs could not be made. "ColorRT" then still holds an earlier frame, or none, and callers take it for a fresh one. render() should report success only when the frame was actually drawn. When nothing was drawn, it should return false and log the reason.

At the moment render() resets the command buffer, uploads the global constants, and dispatches to one of render_forward, render_fast_path_tracer, render_reference_path_tracer or render_debug_view, all of which return void. It then closes, submits and waits, and always returns true. Inside a mode path, a failed acquisition is caught. For example, render_forward checks color, depth, records and indirection for empty(). But that failure cannot reach the caller, so a frame that left "ColorRT" stale still reports success. I will make the four mode paths return bool, false with the reason logged when they drew nothing, and have render() return that value. I will still close and submit the command buffer in every case, so the GPU and CPU profiler scopes stay balanced.

The other approach would be to check the images up front in render(). But only each mode knows which images it needs, so the result belongs with the mode. The header comment has to describe three outcomes: false with nothing recorded for a bad camera, size or mode; false after submission when the mode drew nothing; true otherwise. Every early-return branch in the mode bodies has to return false, and the normal paths have to return true. Any callers that ignored the result probably need a look. Tests should cover a forced acquisition failure returning false while still submitting, and a normal frame returning true.